When the plugin runs inside a browser, loading or saving a score gives no feedback. The wait cursor does not show over the score, and the status texts do not reach the user. Loading a large score looks frozen. The pointer should show the wait cursor while a score loads or saves and return to its previous cursor afterwards.

NP_Initialize currently stores the browser's function table and calls qsm::InstallScoreHooks. Nothing connects the program's status messages or its busy cursor to anything in the plugin. The standalone viewer probably shows both through its own window. In the plugin, the busy state during a load or save has nowhere to go. I'm adding a separate status-and-cursor hook installer from ui/status_hooks.h and calling it right after the score hooks. This keeps status and cursor concerns out of the render hooks. I put the call before the version check, as InstallScoreHooks already is, so every path past the null check installs it. The browser calls the plugin on its window thread, so the cursor can be set directly there. Whether installing the hooks twice is harmless still needs a look.

The new display test pins the behaviour on the viewer. "Ready" must appear in the message bar. When a large score opens, the first cursor change over the score must be the wait cursor, possibly in several animation frames or briefly empty between them. After that, the arrow must come back. The test waits on X events, never on time.